The app's notion of "today" has to be the user's local calendar day, not UTC's. Near midnight, and all day in zones far from UTC, the two differ, so "today" could land on the wrong date and reminders and today's appointments would follow it. A test is wanted that holds this in any timezone, at any hour.

LocalToday returns a CalendarDate, and nothing in the existing date tests checks which zone it follows. A machine running in UTC would pass even if the function took the UTC day, so I want a test that cannot pass by accident. I set TZ to a POSIX zone 14 hours east ("ESTE-14"), then to one 12 hours west ("OESTE+12"), and call tzset each time. Together they span 26 hours, so at every hour of the UTC day at least one of them is on a different date than UTC. I pick POSIX offset strings rather than named zones so the test does not depend on the tz database.

For the expected value I add the known offset to system_clock::now() and floor it to days. Midnight can pass during the call, so I compute that day once before LocalToday and once after, and accept either. I compare the three fields through year_month_day, and I put the zone in the failure message. At the end I unset TZ and call tzset again so later tests see the normal zone.